A record's label is held as a single int, `label_index`, that packs three meanings into one number. Zero or less means "no label", and an EQU with a blank label field carries -1. That -1 is the same value the text form uses for an origin of 1, so "defines a symbol", "defines nothing", "unnamed EQU" and "explicit origin" are hard to tell apart in code. Code that compares labels, such as finding a symbol's first definition, has to trust a sentinel.

Each state should be stored distinctly and stay intact through the record store. The text form must keep its current columns.

At present `RecordFields::label_index` is a plain int. A positive value is a symbol index, zero means none, and -1 is what an EQU with a blank label carries. `format_record` writes the negated origin when there is one and otherwise writes `label_index`. For an unnamed EQU that puts -1 in the label column, and `read_fixed` then reads that back as origin 1. So the in-memory value itself is ambiguous: a reader of `label_index` must know that a negative number can mean "unnamed EQU" and never a symbol. Pass 1's `first_definition` compares `rec.label_index` against a symbol directly and relies on that convention.

I'll split the int into two fields. `std::optional<int> label` holds the defined symbol (1 or more). A separate `unnamed_equ` flag marks the blank-label EQU, which defines nothing. I'm not folding the EQU case into `origin`, because an unnamed EQU has no address of its own.

The text form stays byte-compatible. One helper produces the label column: the negated origin if there is one, else the label, else -1 for an unnamed EQU, else 0. `read_fixed` sets `origin` for negative values and `label` for positive ones. The -1 ambiguity on reading back is unchanged, and I'll document it rather than hide it.

`RecordStore::Entry` stays packed. It keeps 0 as the "none" value for `label`, since symbol indices start at 1, and it gains a bool for `unnamed_equ`. The bool fits in existing padding, so the `sizeof(Entry) == 44` assertion still holds. The view construction maps 0 back to an empty optional.

`make_record` takes an optional label. Pass 1's `Decision` carries the optional label and the flag. `define_label` returns an optional, empty for a blank label. `write_record` loses its label and origin parameters, because only `common_end` sets those, and it can fill a `RecordFields` itself. Readers of `label_index` will fail to compile, but other callers of `make_record` still compile because an int converts to `std::optional<int>`, so each needs a look. Tests in the intermediate-record suite move from `label_index` to `label`.

A test should pin down four cases and check that each writes its exact label column and survives a store round trip unchanged:
- a real label 7 writes "     7";
- no label writes "     0";
- an unnamed EQU writes "    -1";
- origin 15 writes "   -15".

While I'm there, I'll check that an address-constant operand with no symbol still writes -1 and parses back to an empty symbol.